The test harness can read which notification-area picture a running instance shows, but not the tooltip. End-to-end tests of automatic profile switching need to check that the tray tooltip names the active profile and why. The harness should expose the tooltip the instance last gave the shell.

Today the test session class reads the tray state from window properties on the instance's main window. TrayPicture, for example, takes the value stored under kTrayPictureProperty through GetPropW. The tooltip text itself goes to Shell_NotifyIconW, and the shell keeps it where another process cannot read it. So the tray side has to publish it too. After a successful add or modify, it registers the tip as a global atom and stores that atom under a new kTrayTipProperty on the owner window. Remove clears the property and deletes the atom.

On the harness side, I add TrayTip. It finds the main window, reads the atom from the property, and turns the atom back into text with GlobalGetAtomNameW into a buffer of 256 wide characters. It returns an empty string when there is no window, no atom yet, or the lookup fails. That way a test can poll it before the icon exists without special cases. The new new-user walk-through test probably waits until TrayTip contains the profile name "Shooter" and the reason.